When a new system is started or an existing one is loaded (in either the current or the old file form), the element list, the route list and the people list keep whatever row was selected in the previous document. That row index now points at an unrelated record in the new document, so edits or button states can act on the wrong entry. After New, Load or Old-Form Load, nothing should be selected in those lists.

CommandNew, CommandLoad and CommandOldLoad each replace the contents of app.document, either through ClearDocument, LoadSystem or LoadOldSystem, and then call AfterChange with kPartAll. The refresh code tries to keep the current row. RefreshElements reselects its keep index, and now also shows that element so that an undone change displays its old values. RefreshPlaces does the same for the chosen person. Keeping the row is right after an in-place edit or an undo. After a document swap it is wrong, because row 5 of the old system has nothing to do with row 5 of the new one. I should not drop the keep logic from the refresh functions, because edits and undo depend on it. The safer fix is to clear the selections in the three commands before AfterChange runs.

I'll add a small helper in the anonymous namespace that calls SelectRow with -1 on app.elements.list, app.routes.routeList and app.places.people. SelectRow works on a QTreeWidget, so this file needs the QTreeWidget include. The load commands clear the selection even when the load reports notes, because the document is replaced either way. The clear happens only after the dialog returns a name, so a cancelled dialog leaves the current selection alone. A test should select rows in each of the three lists, then run New or Load, and check that each list reports no selected row and that the editor fields are not filled from a stale record.